Drawing a large mesh records OpenGL display lists with no regard for how much memory the driver has left. When the driver runs out of memory while recording, Mesa is as likely to crash or abort as to report the error. When it does report it, the half-recorded list is replayed every frame as a partial picture. The same can happen when the indexed slices cannot be drawn.

I want the viewer to stop recording lists that will not fit. When recording or slice drawing fails anyway, it should show the full mesh without lists from then on. If even that cannot be drawn whole, it should exit with an error instead of showing a partial image.

Today `Mesh::Draw` records a list whenever the draw choice matches `lastDrawChoice`. It opens the list with `glNewList`, sends `DrawFacesForList`, closes it with `glEndList` and calls the lists. For vertex normals the faces go through `DrawFacesIndexed`, one slice per list. Nothing asks the driver whether any of this succeeded. The existing tests check that the lists are held until the mesh goes, but nothing covers the case where the driver cannot hold them.

The trouble comes from driver memory during compilation. If Mesa reports `GL_OUT_OF_MEMORY`, the list is incomplete, and replaying it each frame draws part of the mesh. Often Mesa does not report it at all and simply crashes. Checking errors after the fact is therefore not enough, and I need to avoid recording in the first place. I will give the mesh a byte budget for lists, unlimited unless a caller knows better. Each recording needs its estimate from `MeshMemoryDrawListNeed` to fit the budget. Recording takes the estimate out of the budget, and `ReleaseDrawLists` puts it back through a per-choice cost.

The estimate can still be wrong, so I also check after recording. Before `glNewList` I drain any pending errors so old flags are not blamed on the recording. After `glEndList` I drain them again. The driver keeps only a few flags, so the loop is bounded at 16. If anything shows up, or a slice reported failure, I release every list and set the budget to zero so nothing is recorded again. I then send the faces directly for this frame, so the frame is still whole.

For the indexed path, a separate flag skips `DrawFacesIndexed` after a failure and falls back to face-by-face sending. To test any of this without a real exhausted driver, I route the error query through a static function pointer, `Mesh::drawGetError`, which defaults to `glGetError`.

Outside the mesh, the header gains the budget member and its comment. The scene's display function has to drain errors after drawing. If it sees out-of-memory there, even the list-free frame failed, so it prints an error and exits with the same status as a load failure rather than showing a partial picture.

The tests should pin down three behaviours.

The first covers failed recordings. A fake driver wraps the hook: it still consumes the real flag, but after a countdown it returns `GL_OUT_OF_MEMORY` once and counts that failure. On a 250 by 100 torus, smooth shading has three slice lists, so I fail queries 1, 2 and 3. Flat shading has one list, so I fail query 1. Query 0 is the initial drain. In each case I check that:
- exactly one failure was injected;
- the budget is zero;
- the failing frame equals the immediate frame;
- `glIsList` is false for ids 1 to 8;
- later frames still match.

The second covers failed slices. With the budget at zero and the query after the slices failing, the first frame and the following ones must equal the immediate picture.

The third covers the budget itself:
- One byte short of the flat estimate records nothing and leaves the budget unchanged.
- The flat plus smooth estimates record the flat list and leave the smooth share.
- The smooth list then takes the budget to zero.
- `ComputeGeometry` followed by a draw restores the full amount.